When a thumbnail arrives and its cell repaints, the icon view announces a full redraw of the grid. A movie playing in place over a cell then stops, even though nothing moved. Repaints that only draw arriving pictures should announce nothing, so playback continues.

Today paintEvent hands every dirty rect to drawRect. drawRect posts IconViewDraw unconditionally before filling and drawing cells. Observers take that notification as "the grid was redrawn": scrolled, resized, reselected or reloaded. The movie list, for example, probably ends in-place playback on it. A picture arriving in its cell triggers an ordinary update of that cell, so it looks like any other redraw and kills the movie.

I will keep a QRegion of pending arrivals that the arrival path adds to before calling update; that side still needs writing. In paintEvent, I call the paint an arrivals-only paint when the region is non-empty and the event's region minus it is empty. If another update was merged into the same paint, the leftover region is non-empty and the notification still goes out. I clear the region on every paint so stale areas do not leak into later ones. The flag is reset after drawing. Tests should check that a re-emitted imageReady posts no draw and keeps the movie playing, and that a plain update() still ends it.